The flight display's heading readout does not show the heading wording from the loaded language table. Its text is one of the station's added strings, whose numbers leave gaps in the tables. It should use the string its number names, in every language.

Today FlightDisplay::speak builds the heading entry with formatted(TEXT_HEADING_READOUT, …). It probably resolves the id the way LanguageTable::text(k) does, as the k-th ID_STRING_ line of the loaded table. For the station's added texts the numbers leave gaps, so the k-th line is not the line ID_STRING_k, and the readout picks up some other string or none. I want the string stored in the slot the number names, wherever its line stands. I add a numbered(n) accessor on LanguageTable that reads strings_[n]. It returns an empty QString when n is outside 0 to SLOTS - 1.

asprintf takes a const char*, so I convert the format to UTF-8 first. I keep that QByteArray in a named local so it lives while the readouts are built. An out-of-range or missing entry yields an empty format, and then an empty readout. The gps_speed entry still uses text(14), which is positional. Other positional uses of added texts probably need a look too. A test should load a table whose ID_STRING_ numbers have gaps and check that the heading readout shows that entry's text with the heading value filled in.